The image-properties handler, like the file-info handler, decodes its request field by field and sizes its reply buffer by hand. The size arithmetic, 24 bytes plus a rounded block per string, has to match the writes that follow exactly, and nothing checks that it does. Test hooks repeat the same knowledge, for example by skipping a fixed number of ints to find a file name. I want each request and reply layout described once, shared by the service and the tests, with the reply size coming from the same writes that fill it. Oversized property replies must still be refused, and clients must see the same layout.

Today `ReadImageProperties` reads a wide-string name and a binary blob straight off the archive. It calls `CollectImageProperties` and then builds the reply itself. On failure it asks for an 8-byte buffer and writes a status of 1. On success it adds up 24 plus `BlockValueSize` of every name and value in both lists. It throws "IntegerOverflow" if the total passes `INT32_MAX`, then writes 0 and the two lists through a local `WriteList`. `FileInfo` does the same dance with `Round8(dateLength) + 48`. Each handler therefore holds two descriptions of its reply, the sum and the writes. Any edit to one without the other under- or over-reserves, and nothing catches it.

I'd rather not just tidy the constants or share a `StringSize`-style helper. That still leaves two parallel descriptions. Instead, each message becomes a plain struct with one read or write routine. The request is read as a whole, and the reply is filled (`found`, `properties`, `hostAttributes`) and handed to a single send path. That path first runs the writes against an archive that only counts bytes, then reserves exactly that much and runs them again for real. The size can't drift from the writes because it is measured from them. `ImageProperty` moves into that shared message header so the collector and the message agree on one type, and the old `ImageProperty` declaration and the forward declaration of `CArchiveOverBuffer` come out of this handler's header.

The overflow case needs care. Metadata a decoder expanded can make the reply far larger than the input file, so the counted size has to saturate rather than wrap, and the send path must refuse anything past the 32-bit buffer limit. A test of the counting archive should pin down that an over-long value drives the count to `int64_t` max and that later writes keep it there. The same test should check that the counted size equals `dataLen()` after a real write across ints, strings with embedded zeros, wide strings with non-ASCII and lone surrogate units, empty strings, and both forms of binary. The failure reply and empty lists should still come out as before.

Other code moves with this. `FileInfo` switches to the same pattern. The crash-hook test handler should read `BitmapRequest` instead of skipping five ints. Its empty-frame answer should go through the send path, and it should compare against the protocol opcode enum. The archive needs a `WriteWideString` and a `WriteBinary` that takes a view. The `climits` and `stdexcept` includes are no longer needed here.